When the summary cache cannot be saved, today it is deleted, so the next start loses every total it held. That includes usage the log no longer has, after the log was cut, made anew, or its folder removed. A full disk is the common cause, and then the daemon throws away the only complete record. A failed save should keep the stored totals whenever possible. The next start must still never trust a stale cache that misses usage the log has recorded since.

Right now `saveSummaryCache` writes the trailer with `logEntryCount` set to `LOG_ENTRIES_UNKNOWN`. If `replaceDataFile` fails, it removes the cache so a stale one cannot be trusted. `cacheAccepted` rejects only a repaired log count, an unread record, or a wrong size or version. Removal is the cause of the loss. On a full disk the replace cannot create its new file. Deleting the old cache then trades a slightly stale summary for none at all, and the log cannot rebuild what it no longer holds.

I want two fallbacks. First, rewrite the existing cache in place. Its blocks already exist, so the same number of bytes probably fits even with no free space. That needs a `rewriteDataFile` next to `replaceDataFile`. Second, if that also fails, leave the old cache where it is. To make that safe, the trailer records the log's `header().entryCount` at save time. `cacheAccepted` then refuses the cache when the trailer was read, the count is known, and the log now holds more entries. Fewer entries means the log was cut or started fresh, and the cache is exactly what still counts those lost entries, so it stays accepted. Older trailers carrying `LOG_ENTRIES_UNKNOWN` stay accepted as before. When the log is not open, for example because its folder was removed, no count describes the summary, so I store unknown.

A test should take a clean cache and confirm its trailer holds the log's count. It should then patch the count and check each outcome: an equal count or a larger one is taken, and so is unknown. One less than the log, or zero, is refused.